The resource report only understands two code pages: Shift-JIS and cp1252. Games made in Chinese (Big5 and GBK), Korean, Cyrillic, Greek, Thai, Vietnamese and other locales get their names decoded wrongly. Their files then show up as missing or unused. Case differences beyond ASCII, and composed versus decomposed accents on disk, also break matching.

The report should:
- handle every common Windows code page and detect which one a game uses, saying why it chose it;
- honour the project's own RPG_RT.ini setting and the command line's choice;
- show bytes it cannot decode in escaped form;
- match pictures whose names are numbered at run time to the files that fit.

Today the test helper's Decoder maps Encoding to a CodePage with a ternary: Shift-JIS or else cp1252. That mirrors the library, where Encoding has only kAuto, kShiftJis and kCp1252, and where separator scanning takes a bool shiftJis. A Big5 name like the bytes A7 F8 31 (村1) cannot be read at all. In GBK or Big5, a lead byte followed by 0x5C gets split at a false backslash, the same way Shift-JIS would be split without the lead-byte check. I'm widening Encoding so that each value is the code page's number. That lets the decoder simply cast to CodePage instead of keeping a parallel table, and lets ParseEncoding accept "950" or "cp950" directly. Separator scanning will take the Encoding itself and treat 0x81–0xFE as lead bytes for every double-byte page, keeping the stricter Shift-JIS rule for Shift-JIS.

Matching names to files also has to change. It is currently an ASCII lower-case key. I'm adding an Options.fold callback, a NameFold over decoded UTF-8, and the tests set it to FoldFileName. With it, "Łódź" finds "łÓdŹ" and full-width ＡＢ finds ａｂ, and a composed ö matches what's on disk in either form. Leaving fold unset keeps the ASCII-only behaviour, so callers that don't decode are unaffected.

The encoding choice gets a fixed precedence: the caller's explicit encoding, then RPG_RT.ini's [EasyRPG] Encoding, then detection. Detection scores each page by how many names decode and how many files are found, and ties go to AllEncodings order. The report carries an encodingReason such as "1 of 1 names decode; 1 file found" or "set by RPG_RT.ini [EasyRPG] Encoding=1251". An unknown setting like "ebcdic" falls back to detection and says "unknown code page 'ebcdic'".

Undecodable bytes need care. 0x85 starts no Shift-JIS character, so a 0x85 0x5C pair must be escaped as a whole. Otherwise a bare backslash would be left behind to read as a folder step. Control characters are escaped too. Whenever the shown name isn't the exact text, the raw bytes are kept in hex in Entry.nameBytes. In cp1252 the same bytes are each a character of their own, and only the 0x07 gets escaped.

Show Picture with a variable-numbered ending is another gap. The parameter at index 18 gives the digit count and index 19 the variable. When both are set, the name becomes a pattern like "menuicon_###". Project files that fit it count as used, and RTP files that fit go to possiblyNeeded, not needed. Cases to cover:
- an id above 10000 (a picture pointer) stays unknown, with an empty pattern;
- a parameter list of length 19 is too short to name a variable and is treated as a plain reference;
- files with too few digits, non-digits, or the wrong extension don't fit.

The tests should pin down:
- for each code page, that a name decodes, finds its case-varied file, reports the detected encoding name, and has an empty nameBytes (Vietnamese is skipped for the exact displayed text, since cp1258 composes differently);
- for the double-byte pages, characters whose second byte is a backslash or a letter, found by scanning lead bytes;
- the real Big5 chipset bytes as a fixed case;
- ParseEncoding accepting names, aliases and numbers, round-tripping over AllEncodings, and rejecting "65001" and "cp";
- the escaping strings exactly, and the text and HTML output for run-time pictures.